Connecting to the server blocks with no way out, and a failed login or reconnect cannot say whether the user gave up or the server failed. The user should be able to end a slow connection wait and see why it ended, with the login fields kept for another try. The test fixtures must still connect and disconnect the same way.

This fixture opens a connection to the test peer in its constructor with the library's connect_to_server and closes it with exit_to_server in the destructor. Both calls go straight to the client library, which reports only success or failure. The dialogs need a connect the user can end, and they need to learn afterwards that a wait was cancelled. So I am putting a wrapper in query/wire.h. The login dialog and the reconnect path call it, and it records the last outcome. Tests that call the raw library would skip that bookkeeping and could leave it stale. So every fixture moves to ruv::wire_connect and ruv::wire_exit. Direct exec calls in tests move to ruv::wire_exec.

Here I only swap the calls. The arguments stay the same, and so does the connected flag, which is true only when the peer is listening and the connect succeeds. The library header stays included, since the fixture probably still uses its other declarations. The tests should pin down that a login through the wrapper still works, and that the frames the peer records are unchanged, login and logout still left out. A refused reconnect should still show "reconnect failed!" and nothing more.